The Changes dialog on the NPC table does not say what Execute will touch. When it opens for a column, the user cannot tell which column it is. They also cannot tell whether every record changes or only the ones the current filter shows, which may be a small part of the file. When it opens for one cell, the dialog does not name the cell, and it gives no warning when no cell is selected.

The dialog should state its reach before the user types a value. It should also open ready for input, with the focus in the value box and that box's text selected.

Right now `openFor` cleans up the text boxes, then shows and raises the dialog, and does nothing else. The dialog reads the selection and the filter only when Execute runs. The user applies a multiply to a column without being told that only the filtered records are affected. Focus also stays wherever Qt puts it, so they have to click into the box before typing.

I'll add a bold label at the top of the layout. Each time `openFor` runs, it takes `selectedCell(npcPage_)` and fills the label with one of three texts. Row 0 means no cell is selected, and the label says Execute changes nothing. In cell scope it uses `cellReach`. In column scope it uses `shownReach` with the filter bar, not plain `columnReach`, so a filter run still pending or one that failed is reported as such. Those helpers sit in tabletarget and serve the add-drop dialog too, so the wording stays consistent. Record names and keys come from the file and can contain "<", so the label must be plain text rather than rich text. The dialog has a fixed size, and its width now depends on the label text, so I'll call `setFixedSize(sizeHint())` each time the text is set. After `show`, I'll activate the window and focus the value box with its text selected. That box is `to_` when option 4 is checked and `by_` otherwise. Unlike AddDrop this dialog is modal, so the text only needs updating when it opens and does not have to follow later selection changes.

A test should open the dialog with a filter and a selected cell and check the label text in both scopes. It should also cover the no-selection text and check that the focused box has its text selected. A screenshot mode for the filtered case is a good way to review the layout.